With difference-quotient iteration matrices, the Robertson DAE test problem cannot be run at absolute tolerances below about 1e-8. The analytic matrix can. The absolute tolerance should be able to fall with RTOL for both matrix kinds, so that the accuracy test checks convergence the same way for each.

Right now robertsonResidual writes the conservation law as y[0] + y[1] + y[2] - 1.0. y3 starts at exactly 0, so the difference increment for it is the square root of the unit roundoff times its weight, about 1e-18 at an absolute tolerance of 1e-10. Added to y1, which is about 1, that increment disappears before y3 has any effect. The column of the finite-difference iteration matrix for y3 in the constraint row then comes out as zero or as pure noise. That is why the accuracy test holds atol at 1e-8 when analytic is false.

I want to rewrite the same algebraic relation so that y3 stands alone: y[2] - ((1.0 - y[0]) - y[1]). The tiny perturbation then survives in the residual, while the value the constraint enforces stays the same. I would rather keep the residual algebraically the same than try to change how the increment is chosen, because the equation ordering is the problem here and the generic difference scheme is fine. The RobertsonAsDae test should then use rtol * 1e-4 for both matrix kinds, so its tolerance goes down to 1e-12. It should pin down the same things as before: an error below 100, and an absolute error that shrinks with RTOL for every component, in the difference-quotient runs as well as the analytic ones. The problem header probably also needs a note that y2 needs an absolute tolerance well below 1e-5, because y2 never goes above 3.7e-5. A looser tolerance leaves it outside the error test, and it can then follow the spurious negative branch.